The end-to-end test support carries more machinery than its callers need. Waiting for a child's output line accepts an arbitrary predicate, but the only non-exact use is a prefix check on a process that has already exited, and the Xvfb startup wait passes an always-true predicate just to learn that some line has appeared. I want the support's interface narrowed to waiting for an exact line, with every caller still working. Reading a process's stat should take only its single line, and the header comments should be tighter.

Today `Child::WaitForLine` takes a `std::function` predicate. Every 10 ms it walks `Lines()` and returns true when the predicate matches, or false once the deadline passes. A string overload in the header wraps an equality lambda around it. Only two callers use the general form. `XSession`'s constructor passes a lambda that is always true, with 15 seconds, and then reads `Lines().front()` as the display number. The no-GLX test checks a prefix, but only after `WaitExit` has already reaped the process, so a plain assertion on `Lines()` with gmock's `Contains(StartsWith(...))` serves it better than polling.

I will make the string form the only `WaitForLine`. It takes a `std::find` over one `Lines()` snapshot per poll, which needs `<algorithm>`. `<functional>` leaves the header. In `XSession` I replace the always-true wait with a direct loop of up to 1500 sleeps of 10 ms while `Lines()` is empty, which keeps the 15-second budget. `number` is set only if a line arrived, so `Running()` stays false on failure. `Stat()` now reads with `std::getline` from a temporary `ifstream`. The stat file is a single line, so nothing is lost, and the existing `rfind(')')` and bounds check still guard an empty or short read.

The same pass touches other callers. The window test links gmock, drops its unused `<cstdlib>` and the `--ticks` argument, and folds the hung counter into the exit-status message. The header comments are condensed. Tests should pin down that Xvfb startup still yields a valid display and that exact-line waits and the no-GLX prefix check still pass.